The LZW GIF encoder is slow when charts are redrawn and encoded many times at the same size. Each encoding allocates a fresh full-size ARGB buffer. On top of that, palette indexing and the final renumbering step pay per-run and per-pixel costs that dominate on images made of many short runs and few colours. I want encoding to be noticeably faster on this workload, with byte-identical output: the same palette order and the same pixel indexes. Per-thread memory kept between encodings must stay bounded. It also has to keep building now that the single-run length helper in the shared run utilities is being replaced.

Today the constructor that takes a `PixelSource` allocates a `new uint32_t[count]` for every image, grabs into it, and passes it to `ToIndexedColor`. That function walks each row run by run, calling `PixelRuns::runLength` once per run to find the run's end and `memset` to fill the run's indexes. After sorting colours by first appearance in column order, it rewrites every pixel through `renumber` one byte at a time whenever the order changed. The shared run header is moving to a single `forEachRun` that reports run boundaries from a 16-value change mask, and the `uint32_t` `runLength` overload goes away. So this file has to switch to `forEachRun` regardless, and I can fold the speed-ups into the same pass.

The allocation cost matters because a new multi-megabyte buffer has its pages faulted in and zeroed by the system on every encoding. I'll keep a `thread_local` vector and reuse it, growing it as needed but only for images up to 1<<20 pixels, which caps what a thread holds at 4 MB. Larger images fall back to an owned, uncleared allocation. A small RAII holder hides the choice from the constructor. Reusing the buffer means it holds stale pixels from the previous image. That is fine only because `grabPixels` fills every pixel it is asked for, and I'm relying on it doing so. The zero-count case still asks for one element, as before.

Inside the run callback, short runs are the common case, and a variable-length `memset` per run is costly. For runs of at most 8 I'll write one 8-byte broadcast of the index. The bytes written past the run get overwritten by the runs that follow, including the next row's runs, since rows are contiguous in `pixels_`. The only hazard is the final bytes of the buffer, so the store is allowed only when `out + x + 8 <= last`, with `last` at `pixels_.data() + w * h`. Otherwise I fall back to `memset`. The column-order bookkeeping through `firstInColumns` stays per run, as now.

For renumbering, most charts have few colours. With `count <= 16`, every index is below 16, so an SSSE3 byte shuffle can use `renumber` as a 16-entry table and translate 16 pixels per instruction. A scalar loop finishes the tail and handles the other cases. I'd rather not require SSSE3 at build time, so the shuffle function carries a target attribute and I check `__builtin_cpu_supports` at run time. On non-x86 builds only the scalar loop exists. Because the shuffle copies 16 table bytes even when fewer colours exist, `renumber` must be zero-initialized so that no uninitialized entries are read. Those entries are never selected, since no pixel index reaches them.

I considered leaving the scalar renumber loop and relying on auto-vectorization. A table lookup doesn't vectorize that way, and the shuffle is the natural fit for 16 entries. A general 256-entry vector gather isn't worth it here.

Tests should pin down output equality with the old encoder for several cases: images with up to 16 and more than 16 colours, where row order and column order of first appearance differ so that renumbering runs; widths that aren't multiples of 16, and rows ending in short runs, including the very last pixels; repeated encodings on one thread at the same size, then a smaller size after a larger one; an image over the kept-pixel threshold; and a zero-size image.